When a recalled number in scientific notation (say 1E+20 or 1E-07) is edited with backspace, the display can end in a bare "E", "E+" or "E-". That text reads as 0, so later arithmetic silently uses the wrong value. Backspace should never leave an exponent without digits.

Right now TCalcEngine::backspace treats the display text purely as characters. It resets to "0" when one character remains, or when two remain and the first is a minus. Otherwise it drops the last character with text_.chopped(1). For "1E+20" that gives "1E+2", then "1E+", which no longer parses as a number and evaluates as 0. So "1E+20 Mr, backspace, backspace, *2=" gives 0 instead of 2. I'd rather tidy the chopped text than forbid backspace near the exponent. I'll add a small static helper, withoutEmptyExponent. After the chop, it drops a trailing sign when the sign directly follows 'E', and then drops a trailing 'E'. The size check keeps a mantissa minus such as "-" intact and guards the index. I declare it static in the header.

Tests should pin several cases. "1E+20" becomes "1E+2" after one backspace, then "1" after two, and a following "*2=" gives 2. For the negative exponent, "1E-07" goes to "1" after two backspaces. A third backspace on that single character still falls into the existing reset, giving "0".